When a single-grid `convert` fails on a header value that doesn't parse, a NaN cell or an overflow, the one-line error gives only the message, such as "' 12 ' is not a valid integer value" or "Invalid floating point operation". It doesn't say which grid caused it. Batch lines already name their grid. A single conversion should do the same, prefixing the input path so the user knows which file to fix.

Today ConvertOne builds a TerminalHost and a TKelImg and calls Convert. Nothing is caught locally, so an EConvertError from a bad header integer or an EMathError from a NaN cell propagates to wherever the CLI reports failures. There the line carries only the exception text. Errors that come from opening a file already name that file, but these exceptions carry no file. So the input path has to be attached at the point where the input is known. I'll compute the ConversionRequest once. Then I'll catch EConvertError and EMathError around the conversion, print the failure line with PrintFailure naming `input`, and return kExitFailure. A mosaic request is different: it spans several grids and names them itself, so for `request.mosaic` I rethrow rather than mislabel the error with the first input. I catch only these two types so that file-not-found and similar errors keep their own file name.

In the CLI failure test, the existing bad-header case now expects the File("bad") prefix. I'll add a grid with a quiet NaN cell and expect File("nan") + ": Invalid floating point operation". The test should also pin that stdout already holds "Step 1 of 2\n", which shows the failure happens partway through and progress output isn't lost.